In the colours list (TFBoje), deleting a colour removes whatever row sits under the cursor, even when another workstation has renamed or deleted that colour since the list was read. The user can end up deleting something they never saw. Before a delete is carried out, the colour should be checked against the stored one. If it was changed meanwhile, the user should be told and offered the current data. If it is already gone, they should be told and shown a fresh list.

Today BBrisanjeClick asks for confirmation, then calls IBQuery1.remove() and applyUpdates() with no comparison against the database. Elsewhere in the project, the edit dialog (TFRepUnos) is gaining the same protection through fw::StoredRow. It remembers the row as read, then locks and compares it inside the write transaction. I want to reuse that here rather than hand-write a SELECT … WITH LOCK. That keeps the wording and the refusal dialogs identical across forms: StoredRow::tellRefusal and TFRepUnos::rowMissingOnDeleteText. A grid has no LoadRecord, so I build the StoredRow on the spot from the current record's BOJA and NAZIV_BOJE. I call lockAndCompare on IBQuery1's connection and transaction, keyed on BOJA.

I skip the check when the dataset is empty or the current row is still Inserted, because such a row has nothing stored to compare against. If the state is Gone, I first show the delete-specific warning and always reload. If it is changed, I reload only when tellRefusal reports that the user wants the stored values. Reloading means closing and reopening IBQuery1 and restoring recNo, so the cursor stays near its place. In both cases nothing is deleted. Whether the lock taken by lockAndCompare is released on this early return still needs a look.

A test should cover deleting a colour renamed elsewhere (no delete, refusal shown), one deleted elsewhere (warning, list refreshed), and an unchanged one (deleted as before).